Each block search allocates a work queue sized to the block and zero-fills it, even though every slot is written before it is read. On large graphs or many blocks this clearing is wasted time. The queue should be allocated without clearing, and matching results must stay identical.

Right now `Search` keeps `queue` as a `std::vector<std::uint32_t>` constructed with `h - l` elements, so every search value-initialises the whole range. `greedy` then treats it as a plain array, using `head` and `tail` indices and writing each slot before reading it. The zeroing buys nothing. I'll make `queue` a `std::unique_ptr<std::uint32_t[]>` obtained from the existing `table<std::uint32_t>` helper, which probably allocates without initialising. `bases` stays a vector because its use may rely on vector behaviour. Reserving a vector would not help, since indexing past its size is not valid.

In `greedy` I'll bind `q` to `s.queue.get()` so the indexing stays as it is. Any other code that reads `s.queue` as a vector, through `size()`, iterators or a reference, has to be found and switched to the pointer. I still need to check that `table` handles a length of zero for an empty range. A test should confirm that matchings are unchanged across blocks of varying size, including single-node and empty blocks. It should also run under a memory checker, so that any read of a slot that was never written shows up.